Devices are refused signage content whose file name merely looks like another device's upload. A picture named with a time stamp, such as "20240315-0930_welcome.png" in a signage content directory, is rejected as if it belonged to a foreign device, so it never reaches the screen. Device uploads only ever land in the temporary directory, so only files there should be kept from other devices. Content elsewhere should be served normally. A foreign device's upload must still be refused when it is reached through a link.

Right now handleFileOpenRead takes the canonical path returned by resolveDownload and refuses the read whenever isForeignDeviceFile says the file name starts with something other than the requesting device's MAC. That check looks only at the name. Because uploads are named "address_…", any file whose leading segment differs from the device's own address counts as foreign. A time-stamped content file like "20240315-0930_welcome.png" gets caught the same way, wherever it lives.

The name rule only makes sense where devices actually write, and that is the temporary directory. So I want a check that first asks whether the canonical file lies inside the canonical temp dir, and only then applies the name rule. I will keep isForeignDeviceFile unchanged and wrap it. I will compare canonical paths with Utils::pathContains, because the file path from resolveDownload is already canonical. A link such as fw/theirs pointing at tmp/aabbccddeeff_blkdev_list.lst then resolves to the real upload, and the real upload is refused. The tempDir helper has to move above the new check so it can be used there. If tempDir is unset, or its canonical path is empty because the directory is missing, nothing counts as an upload and the name rule does not apply.

The tests need the time-stamped file under sig and a link from fw into tmp. One row reads the time-stamped file as signage content and expects it to be served. The other reads the upload through the link and expects the same refusal as a direct read of another device's upload. The existing rows for the device's own upload and another device's upload should keep passing unchanged.